Boards can now be grouped into named sites, and the command-line survey already writes a site label in its CSV and JSON output. The fleet window's export does not. Its CSV and JSON files carry no site, so an export can't be grouped or compared by site the way talvikctl survey output can. Also, when a saved survey file is loaded back as a reference, any site label in it should not be treated as part of the board's configuration.

Right now exportText writes each row's CSV cells with surveyCells(*config) or silentCells(address, state), and in JSON mode it builds a const object from toJson or from address plus error. Neither path carries the row's site. The CLI survey now passes a site to surveyCells and silentCells and inserts a "site" key into JSON only when the label is non-empty. For the fleet export to stay interchangeable with survey output, I'll do the same with r->site. That means passing an empty problem string and the site to surveyCells, passing the site to silentCells, and making the JSON object mutable so the key can be added only when non-empty. That last part matters: an unlabelled row has to stay byte-identical to what the CLI writes.

The other half is keep(). It turns a loaded survey record into a reference, and it already drops "error" and "memory", and drops "version" when that is empty. If "site" stayed in, a reference made from a site-labelled file would probably be compared as if site were a board field. So I remove it there, because it comes from the sites file, not from the board. input_file.h now lives under wire/, so the include moves.

Tests should cover three things. A CSV export has the site column filled for labelled rows, both answered and silent. JSON gets "site" only when the label is non-empty. Re-reading an exported file yields records without "site".